The Vantro500 web panel opens its page, reads its boot data and starts its tick timer as soon as it is constructed. A host that creates and destroys editors without ever showing them pays for all of that. That work should wait until the panel is first shown.

Today the Vantro500WebPanel constructor calls openPage() and startTimer(panelTickIntervalMs) directly. So every editor instance builds its browser, loads the page and begins ticking, even if the host never puts it on screen. The web browser component is moving the same way: it starts its web view only when first shown. The panel should match that, so an unseen editor reads nothing and starts nothing. I'm adding a firstShowing member that is initialised with the component and a callback. The callback runs openPage() and then starts the timer the first time the panel becomes visible. I prefer this to polling visibility in the timer, because the timer itself shouldn't run until then.

The catch is that browser is now null until first showing, and resized() can fire before that. It needs a null check. Anything else that touches browser probably needs the same guard, including timerCallback, the gesture code and the destructor, and I still have to check those. A test should confirm that a constructed but never-shown panel creates no browser and starts no timer. It should also confirm that showing the panel once opens the page exactly once.